The web API client trusts every answer too much. An answer can be cut off, fail to decode, grow without bound through gzip, keep trickling in for ever, or be far larger than any real record list or file. In those cases the client should neither hang nor fill memory, and it must not replace the stored parametrisation file or its ETag with a broken copy. Each such answer should end within a fixed time as a transport failure whose message gives the reason. The user should also be able to cancel a slow download. Both need tests against the test server.

The test fixture's `answer` helper can only tell the test server which status, body, headers and gzip flag to use. None of the existing tests sends an answer that misbehaves, so nothing pins down what `GetParamFile` or the JSON calls do when the bytes on the wire are wrong. I give the helper one more argument, a `misbehaviour` object, and pass it straight through to `s_server->answer`. The server side has to understand keys such as `zeros`, `length`, `cut`, `trickle` and `no_length`. That part still needs a look, to make sure it streams the zeros instead of building a gigabyte in memory.

The client changes that go with this are a per-request deadline in the settings, a largest answer size for JSON and for files, checked both against the announced Content-Length and by counting bytes as they arrive, a `Cancel` with its own exception, and a progress signal. I could test the deadline against the default 120 s, but that would make the suite unbearably slow. So the main test builds its own `TVKX_Rest_Connection` from `settings()` with `requestDeadlineMs` set to 15000. It then checks that each case ends within that deadline plus 10 s of slack for the client to give up. `QElapsedTimer` measures this.

For the parametrisation file, the important property is that a failure changes nothing on disk. I first fetch a good file, "PARAM-1" with ETag "v1". Then each broken case runs against the same client, with an answer that would carry ETag "v2". Every case must raise `ERestTransportError` with a message containing its reason, and the local file must still read "PARAM-1". The ETags section of SetIni.ini must still hold "v1", and the folder must still hold exactly two files, so no leftover temporary copy remains. The cases are a body cut after 5000 of an announced 100000 bytes, reason "closed". Then there are gzip bombs of 64 MiB and 1 GiB of zeros, a one-byte trickle of 100 bytes that hits the deadline ("within 15 s"), an announced length of 1.5 GiB, and an unannounced body one byte over `MaxFileAnswer`; the last two give "larger than".

The 64 MiB gzip case is an edge case. Its decoded size equals `MaxFileAnswer`, so my own size check would let it through. The failure I expect is "(HTTP 200) did not arrive whole: Decompression failed", which is probably the network stack's own decompression guard tripping. I still want it covered, because the client has to turn that error into a transport failure instead of keeping a truncated body. Last of all, a good gzip answer "PARAM-2" must still replace the copy. That shows the client is still usable after repeated aborts.

A second test covers the JSON limit and cancelling, using the fixture's shared client. A `GetDeviceList` answer one byte over `MaxJsonAnswer` must throw `ERestTransportError`. For cancelling, I connect to `TransferProgress` and check that the announced total is 100. I call `Cancel` once 2 bytes have arrived, then expect `ERestCancelled`, exactly 2 received bytes, `IsBusy` false before and after, and no parametrisation file created at all. This pins down that cancelling is synchronous enough that no further progress arrives after the call.

`ERestCancelled` derives from `ERestTransportError`. Existing callers that catch transport failures therefore keep working, and the UI can still tell a user's cancel apart from a real failure. A page-level test that clicks the progress dialog's cancel button goes alongside, but this file only needs the client-level guarantees.